When a live pull is running and the server restarts the same stream, with the same description and numbering again from the same first sequence, the client sometimes drops that restart's source update and loses the restarted stream. At other times it takes a late copy of the start announcement and plays the stream from its beginning again. Which of these happens depends only on the order in which the pull reply, the updates and the data arrive. A restart should always be taken, and a late copy of the start announcement never, whatever the order of arrival.

Today `late_start_announcement` applies only to the first source update after a pull reply, which `m_start_announcement_due` tracks under `m_mutex`. It drops that update if it repeats the running stream's description and first sequence and the qos filter's last sequence has reached or passed that first sequence. Every later update is taken. The rule depends on arrival order, and order does not tell the two cases apart. Suppose a restart's update comes first and the real start announcement is lost or comes later. Then the restart is dropped. Suppose the announcement turns up after a restart has been taken. Then it is no longer "first", so it resets the chain and the stream plays again from its start.

An update on its own cannot settle this, and neither can sequence numbers, because a restart starts again from the same number. The data that follows the update does settle it. So I plan to answer a repeated update, hold it in `m_held_update` together with the chain's passed sequence and the newest data timestamp, and let later packets decide. If there is no newest timestamp yet, meaning no data has come since the chain started, taking the update loses nothing, so it is taken straight away. The due flag goes away.

To learn the newest timestamp, `on_message` has to look at every packet before the base class sees it. It should count only original data: payloads that `PAYLOAD_TYPES::is_data` accepts, which leaves out retransmissions, and only from the expected ssrc unless any ssrc is accepted. The timestamp is masked to 31 bits and compared with `ts_diff31`. A stamp of 0 stands for "the last timestamp" and says nothing, so it is skipped.

A packet then settles the held update as follows.
- If its 16-bit sequence is ahead of the passed point by more than the reorder stage's `max_depth()`, the stream has gone on. The held update was a late copy and is dropped.
- If the packet is at or behind the passed point and its timestamp is behind the newest by no more than the late span, it is a late packet of the old stream and settles nothing. The late span is the larger of twice `max_latency` and 2000 ms, in 90 kHz ticks.
- Otherwise the packet belongs to the restart. Its timestamp either runs on ahead of the old stream's or is set back further than any late packet could be. The update is taken, if the source is still connected, before the packet enters the chain.

Taking an update outside the message path needs a way in that sends no reply. I plan to split `take_source_update` and `offer_description` out of `network_source::take_source_description`. Holding and settling only make sense for live 16-bit numbering, so progressive, file-transfer and MMT sources skip the hold and their repeated updates are now simply taken. Until now the check covered them too, using 32-bit comparison.

The new state belongs under the work lock. `on_message` currently takes `m_work_mutex` only when `m_serialised` is set. It now has to take it always, because it both reads and changes the held update. I still need to check that the Tarn message path runs under the same lock when it calls `hold_repeated_update`. Whatever was noted about the stream must be forgotten whenever the chain starts again: on source info, on an update that is taken, and on a re-pull.

The test should build a table of arrival orders: update before or after the restart's data, old late packets mixed in, and a late start announcement before or after. Each order should cover a restart with timestamps set back and one with timestamps running on. It should pin down the exact output runs of sequences and timestamps, that the late announcement never replays the stream, and that the fatal count stays zero.